The throughput benchmark's minimal sender reads the whole file into a vector before it connects. That copy is charged to the exchanges being measured, so the sender distorts the numbers it is meant to bound. It should map the file instead and still fail cleanly when the file cannot be opened.

Counting system calls with strace is also hard today. strace -c lumps every process and thread together, and the benchmark always runs all four cases with both the bound and the program side. There should be a way to pick which cases run and to run only one side of each pair.

RunMinimalSender opens the path with an ifstream and copies every byte into a std::vector<char> through istreambuf_iterator before the data phase. The intent is for this sender to be as cheap as possible, so the measured time reflects the receiver. A full copy of a large file means reads and page faults that land in what is being counted. It also never checks that the file opened at all.

I will open the file with open(O_RDONLY | O_CLOEXEC), fstat it, and mmap it read-only with MAP_PRIVATE | MAP_POPULATE, then wrap the region in a std::string_view. MAP_POPULATE faults the pages in at map time, before the timed phase. A string_view keeps the later code reading `data` as a contiguous char buffer, though I still need to check that nothing downstream needs a vector. Edge cases are as follows. An open failure or an fstat failure returns 1. A zero-length file cannot be mapped, so I skip mmap and leave the pointer null, which gives an empty view. MAP_FAILED also returns 1. The process exits soon after, so I will not bother unmapping or closing. The includes change accordingly: <iterator> goes, <string_view> and <sys/mman.h> come in. I need to check whether <fstream> is still used elsewhere in the file before deciding about it.

For syscall counting, strace -c cannot separate the bound clients from the program or one scenario from another. I will read two environment variables through the existing Env helper. QUORVANE_BENCH_CASES names the cases by their 1-based number, for example "3,4". I filter the scenarios vector by erasing from the back, so earlier indices stay valid, and I keep a scenario if its number appears as a substring of the value. Only four cases exist, so a plain find on the digit is enough. An empty value keeps everything.

QUORVANE_BENCH_ONLY set to "bound" or "program" skips the other side of each pair. Filling in placeholders (a Rate of {1, 0} and a Result of {1}) keeps the per-round vectors and the later reporting in the same shape. That avoids reworking the output code. The printed ratios will be meaningless in that mode, which is fine because the point is the strace counts.

There is no unit test for a benchmark harness. What I would check by hand: an empty or missing file makes --csend exit cleanly, a normal run still transfers the same bytes, and setting QUORVANE_BENCH_CASES=3 runs only that case.